When a FIFO without a control word is read, every read starts from an empty copy, so bytes carried over from an earlier read or a previous run are lost. Those are the tail bytes that did not yet fill a whole record, or what a spill file still holds. The caller also cannot tell whether a read stopped because the FIFO was empty, which is a safe record boundary, or for some other reason. It also cannot stop a read just before the next request goes out. Reads need to continue after held bytes so that data is not dropped or misaligned across runs and crashes.

Today `ReadFifoData` clears `copy.data` and reserves one FIFO capacity. For a copy without a control word (`copy.controlWord == -1`), it limits each request to `capacity - data.size()`, rounded down to whole records when `wholeRecords` applies. It refuses a reply as `kFifoOverflow` when `data.size()` plus the reply length would exceed capacity. It calls `OnData` and then hits the `"fifo-read"` fault point. The read ends on an empty answer, when `OnData` refuses, or when there is no room left. Nothing tells the caller which of these ended it.

I want the read to keep the first `copy.held` bytes of `data` and append after them. I clamp `held` to `data.size()` first, so a stale count cannot point past the buffer. Room and the overflow check must count only what this read took, not the held bytes. Otherwise a held tail would shrink the FIFO's own budget and leave data stuck in the controller. So I compare `taken()` against capacity and reserve `held + capacity`.

I add a `reachedEnd` flag. It is cleared at the start and set only when a request succeeds with an empty answer, because only then is the controller's read position known to sit on a record boundary. A stop caused by `OnData` refusing, by the room running out, or by an error leaves it false. I also add an `OnRequest` hook that runs before each data request and, when it returns false, ends the read cleanly without asking. The caller can then probably record that a request is in flight before it is sent.

I move the fault point before `OnData`. A kill there then models a reply that was delivered but held only in memory, which is exactly the lost-reply case recovery has to handle.

The header comment needs to describe this. The acquisition cycle and the spill format probably change alongside it to save and restore the held bytes and the in-flight state.

Tests should check several things:
- Held bytes survive unchanged in front of the new data.
- Room and overflow are judged on the taken bytes alone.
- `reachedEnd` is true only after an empty answer.
- A false `OnRequest` sends no request.
- The fault point fires before `OnData` sees the chunk.